When I step through programs in the chain header (Next, Previous, or picking from the programs list) and make a second choice within a second of the first, the store refuses the load, but the header doesn't say so. The list can end up showing a program that isn't playing, and a following Save may not land on the program I'm actually hearing. I want three things. The header should always show the program that plays. A short note beside the control I used should explain that nothing changed. Save should write over the playing program under its own name.

Today the header's handlers pass the chosen id straight to the engine. OnSelectProgram, OnNextProgram, OnPrevProgram and OnImportProgram all call engine()->loadProgram and ignore its result. The store refuses a program load that comes within a second of the last chunk load. When that happens, the list has already been moved to the new item by the user's pick or arrow click, so it shows a program that never loaded. Nothing tells the user why. On the engine side, a host test currently expects the current program to become -1 after such a refusal. That leaves no current program, and a save afterwards probably creates a new slot instead of overwriting the one that plays. The engine fix keeps the playing program current, with its name and chain, and that work sits in the engine and its own tests. This file pins down what the user sees in the header.

In the panel I'll route every program choice through one helper, loadChosenProgram(id, pressed). It tries the load. If the store refuses, it reselects the store's current program in the list and asks the pressed control to show a note. A second helper, pressedControl, maps the event id back to its qwxControl. The list passes itself, because it is the control the user touched. I could have the engine raise an event that the header listens to, but the refusal comes back as the return value of a call the header makes itself. Handling it right there is simpler, and it lets the note be placed beside the control that was actually used. The note reuses the value tip machinery through showNote and showTipText on qwxControl, so there is one shared tip window instead of a new popup type.

The test needs three cases: Next pressed twice, Previous pressed twice going down from the top, and the list used for the first choice with its arrow clicked for the second. I'll store three programs with distinct output levels so that their chunks differ. Before each case the test loads the starting program, advances the fake clock past the window, and makes the first choice. That choice must go ahead and must not be noted. It then advances 300 ms and sends a real mouse click: at the centre of the button, or on the list's next or previous arrow. I'll locate the arrow from DropDownModel::kButtonWidth, taking the lower quarter of the list's height for "next" and the upper quarter for "previous". A real click exercises the actual input path rather than a synthetic event.

After the click the test checks that the current program is still the first choice, that the list's selected value matches it, and that the shared tip is owned by the pressed control and has a non-empty image. It also compares the stored chunk of that program with the engine's chunk. For this I'll add two helpers, programData and chainNow, which turn "its chain plays" into a byte comparison.

Then the test changes the output level, presses Save, and checks three things: the list still holds exactly Zero, One and Two; the current program is unchanged; and the stored chunk now equals the live chain, meaning it was saved over. Between cases it hides the tip and advances the clock so the next case starts clean.

I also want a screenshot of each refusal for review. The tip lives in its own top-level window to the right of the control, so grabbing the header window alone would miss it. I'll add a grabFromServer overload that takes a screen rectangle, and grab the header's area widened by 300 by 40 pixels. The existing window overload will delegate to it, so current callers keep their behaviour.